The end-to-end test helpers for audio routing carry bookkeeping that no test reads any more. PassThrough counts calls made after stop, keeps a stopped flag, and records the sample rate of the last cycle. TestRoute stores the process ID and the aggregate's UID, and exposes accessors for the process, aggregate, IO proc and aggregate UID. None of this state is consulted now. I want these helpers cut down to what the tests actually use: the gain, the call count, the tap and the failure message. Dead scaffolding makes the harness harder to read and to trust.

Right now the IO block that PassThrough hands back increments calls, stores cycle.sampleRate, and when stopped is set it also increments callsAfterStop. Then it copies input to output, scaling by gain. The copy runs over the smaller buffer count of the two lists, and within each buffer over the smaller byte size divided by four. TestRoute's constructor saves process into process_. It builds the aggregate UID from a fresh QUuid, keeps that in aggregateUID_, and copies it into the description. The header has getters for process, aggregate, ioProc and aggregateUID.

Tests no longer use the stop bookkeeping, the sample-rate capture or those getters. So the job is to delete them, not to rework them. I'll take stopped, callsAfterStop and sampleRate out of PassThrough, and change the lambda to accept the AudioIOCycle without a name because nothing reads it. The gain loop and the min-based bounds stay exactly as they are. In TestRoute I drop process_ along with its initializer, and aggregateUID_ goes too, with the UID string built straight into description.uid. The process parameter stays in the constructor. I expect it is still used further down when the tap gets made, so I need to check that before deciding whether to keep it. aggregate_ and ioProc_ remain private members, because destroy() and the setup code probably still need them; only their public accessors are removed.

Another way would be to leave the fields in place and just stop using them. But fields nobody reads invite readers to assume they are checked somewhere. Atomics that are written on every render cycle also cost something on the audio thread for no gain. Taking them out is simpler.

Before I delete anything, I have to search the test sources for every read of callsAfterStop, stopped, sampleRate, process(), aggregate(), ioProc() and aggregateUID(), and remove or rewrite any that are left. Otherwise the build breaks. The header and the implementation have to change together. No new test is needed. The existing end-to-end tests should still compile and should still see calls go up and output equal gain times input. That confirms the render path is unchanged.